The Preferences dialog is built at fixed pixel positions with a fixed width. When the font's label texts are wider than the hardcoded layout allows, they get clipped or overlap. The dialog should widen as needed so every text fits, while keeping its height and vertical positions unchanged.

Today the test pins the Preferences dialog to exactly 594 by 281 and the A4 control to exactly (414, 128). That matches a layout of fixed pixel coordinates that never looks at how wide the texts actually render. With a wider font, labels such as "Tab indent:" or the option captions can run past their slots. I don't want to rebuild this as a flowing layout, because that would move every control and break the established look. Instead I scale the horizontal coordinates of the whole layout by one factor, chosen from the widest text overflow. Widths never drop below the original design, and vertical positions stay put.

The dialog-building code has to measure its texts and apply that factor. The test should then require a height of exactly 281, a width of at least 594, and the A4 control's y at exactly 128. Its x, scaled back by 594 over the new width, should land within about 1.5 px of 414, which allows for integer rounding. The item count and the dialog title checks stay the same.